Every window file in the UI converts twips to logical pixels on its own. Each one declares its own pixel factor from the tuning constant, and at least two of them keep a private helper that builds a rectangle from twips. In one place the factor is even a double, not an int. Because the copies can drift apart, and because a new window has to copy the boilerplate again, there should be one shared definition of the twips-to-pixels factor and of the rectangle conversion. Every window should use it, and all geometry should come out exactly as it does now.

In the about box, the file includes game/tuning.h. It then defines kPx as tuning::kTwipsPerPixel and a local Twips(left, top, width, height). That helper divides each value by kPx, using integer division, and returns a QRect. The labels lA0 through lA2 and lABuild, the OK button, and the Show helper for pictures all go through it. The network window has a byte-for-byte copy of the same helper. Several other UI files carry their own kPx too: the game window, the next-level window, the title window, and the painters.

I'll add a small header, ui/twips.h. It holds an inline constexpr kPx and an inline TwipsRect with the same arithmetic: integer division on each side, rounding down to whole pixels. The about box and the network window will include it and call TwipsRect instead of Twips. Inside namespace lv, keeping the name Twips could collide with or shadow other things, so the clearer TwipsRect name fits better. I'm putting it in ui/ rather than extending game/tuning.h because QRect is a Qt type and the game layer probably shouldn't depend on it.

One edge case needs care. The status painter declares kPx as a double and divides with it in Snap. Once it uses the shared int kPx, the expression twips / kPx must still divide as floating point. In Snap, twips is a double, so the division stays floating. Everything else that used an int kPx keeps identical results. The existing calls like setFixedSize(3015 / kPx, ...) in the network window will now resolve to the shared kPx. Separately, the recorder tool and the scenario limits hardcode 15 where they should use tuning::kTwipsPerPixel. A test should pin down TwipsRect for a few values, including ones that aren't multiples of kPx, so the truncation is fixed. It should also check that the about box's widget geometries don't change.